When the program asks the user to insert the diskette with LANGUAGE.SXR and press Enter, the text cursor may be invisible. The user then has no visual cue where to type or that input is expected. The cursor should show during this prompt, and the screen's previous cursor state should come back afterwards.

In LoadLanguageFile the prompt text is printed at kMessageRow/kMessageColumn, and the cursor is placed with Locate right after the prompt. Then prog.con.LineInput waits for the user. Nothing makes sure the cursor is actually displayed, so if the program has it hidden at this point, which is probably common for a full-screen UI, the prompt just sits there with no caret. Locate only moves the cursor; it does not show it.

I'll read screen.CursorVisible() before the input, call ShowCursor(true), and after LineInput returns restore the saved value. Simply calling ShowCursor(true) and then ShowCursor(false) would be wrong if the caller already had the cursor on. Saving and restoring keeps the change local to this prompt. I still need to confirm that Screen has both a CursorVisible query and ShowCursor. A test should check that the cursor is visible during LineInput and that its prior state holds afterwards, for both the hidden and the shown starting case.